Creating a patch file keeps every changed block, with both its original and its patched bytes, in memory until the whole comparison is done. Files up to 4 GB are accepted, so two large files that differ in many places can need memory on the order of the files themselves, and the tool may run out or slow to a crawl. Memory use should stay bounded however much differs. The patch file, the "Found … bytes in … blocks" report and the "Nothing to patch" failure should stay as they are. A file that changes while it is being read must fail the run.

Today `compareFiles` reads both files in chunks of `COMPARE_CHUNK_SIZE` and feeds each pair of chunks to `collectChanges`. The `ChangeCollector` copies the bytes of every block into `collector.blocks`. Only after `finishChanges` does `createPatch` close the inputs, print the totals and pass the whole list to `writePatch`. Memory therefore grows with the number of changed bytes, not with the chunk size. With `LARGEST_PATCHABLE_SIZE` at 0xFFFFFFFF, that has no useful limit.

I don't want to make streaming the only path. Most patches are small, and the in-memory path closes both files early and writes in one go. So I keep collecting, but estimate the cost as I go. Each changed byte is held twice, once original and once patched, and each block carries about 8 bytes of record overhead. The block still open counts through `blocks.lastLength()`. The reading loop moves into a `readBoth` helper that takes a callback, so collection can stop as soon as that estimate passes a budget of about 6 MB. If it fits, nothing changes.

If the budget is exceeded, I throw the collector away and make two scans that keep no block bytes. I can't write records during the first scan. The totals must be printed first, and "Nothing to patch" has to fail before the output is opened. So the first scan only counts blocks and bytes. After the header goes out through a separate `writePatchHeader`, the second scan writes each record as its block closes. This needs a scanner in the collector's module that reports (start, length) rather than storing bytes. It must find exactly the blocks the collector finds, gap rule included.

Block bytes normally come straight from the chunks still in hand. A block can begin in an earlier chunk, though, and then its start lies before the current chunk's start. For that case I write the offset and length myself and copy both ranges again from the files with `readAt`, in chunk-sized pieces, failing on a short read just as the main loop does. The last block closes only in `finishScan`. That call has to run inside the callback for the final chunk, while the chunk pointers are still valid, not after `readBoth` returns. Offsets and lengths stay 32-bit, which the size check already guarantees.

Between the two scans the files are open and could change. Then the patch written would differ from the one counted. Each scan hashes every chunk of both files with a new, faster `hashSpan` and folds the results with `hashBytes`. If the hashes, block count or byte total disagree, I fail with the existing read-error exit and message, naming the original file when its hash differs and the patched file otherwise. The bytes copied back for a spanning block are not part of that hash. I should probably look at whether the checked-chunk sources added alongside cover any gap there.

For tests, the key property is that the scan reports exactly the blocks the byte-by-byte comparison finds, under random data, random change density and any chunking, down to one-byte chunks. That catches boundary and gap mistakes. The helper that finds the first equal pair of bytes needs checks at word edges: positions 0, 7, 8, 9, 63 and the last byte, and a search cut off before the match. An end-to-end check that the spilling path produces the same file as the in-memory one would also be worth having, though it needs inputs large enough to pass the budget.